When an animation records into an open track file, every step redraws the chart with the whole track recorded so far. The cost of a step therefore grows with the track, and long recordings at fine time steps slow to a crawl. A step should cost about the same no matter how long the track already is. This matters most on charts whose projection stays put from step to step: the zoom chart, the northern and southern sky, and the horizon overview. Speeding this up must not change the picture. After any number of steps, the chart must be pixel for pixel what a full redraw of the whole track gives, including when a recording crosses into a new year.

As things stand, while an animation runs with a track file open, each new instant is recorded into the track and then the chart is drawn. As far as I can tell, drawing the chart means projecting and drawing every recorded point of every body again, along with its dot, time mark and every `intervall`-th label. The per-step cost therefore rises linearly with the track, and a whole recording costs roughly the square of its length. I want a benchmark that records the ten bodies at 0.001-day steps for 500, 2000 and 8000 steps, once on the northern sky and once on the horizon chart. If a step's cost stops growing with the track, its steps_per_s figure should stay level as the number of steps rises.

Most of that work is wasted on charts that hold still: zoom, north, south and the horizon overview (`ka_horizont` with `kartenunterart` 1). Their points land on the same pixels every step. So I keep two things in the bodies component. One is the track's marks, carried from step to step. The other, on a still chart, is the drawn track itself as a layer, so a step only adds its new marks. The horizon chart proper turns with time, so every point must be projected again at each step. There I keep the marks but still draw them afresh, merged where dense steps pile dots onto one another. An obvious alternative would be to cache projected coordinates for all charts. That does not help the horizon chart, and it still leaves the drawing itself growing with the track.

The layer has to be dropped whenever it would no longer match a full redraw. A new year is the subtle case. The places are referred to the current year's equinox, so crossing a year boundary has to restart the kept track once, with the old year's places brought to the new equinox. Otherwise the old part of the track drifts against the new one. A change to the track file settings, such as intervall, time labels or the year format, must also invalidate what is kept. That is why `ttrack_file_settings` needs an `operator==`, so the component can notice such a change. A full redraw, when `animationlaeuft` is off and `bildneu` is set, has to free the layer entirely. The benchmark sets `sternzeit` to false so the steps advance in plain time.

The test has to pin down exactly this equivalence. For each chart kind, I set a fixed chart size, `intervall` 3 and time labels on. I run 25 ticks, either a day apart or half an hour apart. Then I copy the bitmap, redraw from scratch and require the two images to be identical. Requiring more than 200 recorded points makes sure the track is long enough to matter. I also check that the layer holds marks on still charts and none on the turning horizon chart, so a silent fallback to full redraws cannot pass as correct. Finally, I check that the fresh redraw leaves the layer empty.

The cases cover zoom, north, south, overview, overview with dense steps, horizon with daily and dense steps, and two runs starting on 20 December 2024, one on the overview and one on the northern sky, which cross into the new year within the 25 daily steps. Each case resets the animation, clears the track, and stops the animator and closes the track file afterwards, so no kept state leaks from one case into the next.